GridFill::finish fills a grid's sizes and lo..hi box field by field. That copies what start_store already does for other grids not read from a file. I want both paths to set the box the same way, so they cannot drift apart. finish must not allocate or zero the per-point arrays.

Today finish builds a DimGrid by assigning nx, ny, nz, nbvec = 0 and x1..z2 from n_, lo_ and hi_ one at a time. It then moves its b_ buffers into out.arrays_. start_store does the same sizes-and-box assignment, but then also allocates nval, vxyzm, grid_v0 and others with grid_alloc. I can't just call start_store from finish, because that would allocate and zero per-point arrays that finish does not want. Those arrays are meant to be made on first use. So I'm pulling the box assignment out of start_store into its own helper, set_store_box. start_store calls it before allocating, and finish calls it instead of its hand-written block.

One thing still needs a look: finish set nbvec to 0 explicitly. I have to confirm the shared helper also sets nbvec to 0. If it doesn't, grids from finish lose that field. A test should check that a grid from finish and one from start_store, given the same sizes and box, agree on nx/ny/nz, nbvec and x1..z2. It should also check that finish leaves the per-point arrays unallocated.